With several networks open, the main window still acts as if there were only one. Every pane's nick button shows the first network's nickname, and clicking it renames you there. The send-queue hint and the connect page follow only the first connection. The Server menu's Connect, Disconnect and enable state also follow only the first connection. The window should act on the network in view. The Server menu should act on that network, and each pane's nick button should show and change the user's nickname on that pane's own network. Until then, users with two networks see wrong nicks and disconnect or rename on the wrong server.

Right now the constructor hands MainArea a current-nick callback that ignores its panel and returns m_client.connection().currentNickname(). The nickClicked handler asks for a new nick and calls ChangeNickname on that same single connection. SendQueueHint is built once against m_client.connection() and is never told about anything else. followNetworkInView already points the raw console at m_inView->network(), so the window knows which network is in view. The nick, the queue hint, the connect page and the menus just never use that knowledge. linkHandlers already solves the per-pane part with a local lambda that maps a panel id through findbypanel to networkOf, falling back to firstNetwork when the record is gone.

I'll lift that lambda into a private MainWindow::networkOf(id) so linkHandlers, the nick callback and the nick prompt share one mapping. MainArea currently receives a callback that takes no id. Its addPage probably needs to bind each pane's record id into the ConversationPane's no-argument currentNick, so each pane reports its own network. The nick prompt moves into askNewNickname(id). The prompt runs a modal question, so other work can happen while it is open, including closing the network. Holding a Network& across it would be unsafe. So I capture the NetworkId first, then look it up again with m_client.findNetwork afterwards, and only rename if it still exists and the answer is non-empty.

NetworkInView must now exist before MainMenus and the connect page are wired, so its construction moves up. Right after it, a NetworkActions object is created from the client, the in-view tracker and the prompts. The connect page gets a server connector that routes through it. That way the connect page and the menus share one place that decides between replacing the in-view network's server and opening a new network. MainMenus gains the in-view tracker and the actions in its Parts. It follows inView.connectionChanged rather than the first connection's stateChanged. That is its own file, but the window must pass both objects.

For the window itself, I keep a pointer to the SendQueueHint. followNetworkInView calls follow() on the in-view connection, and the connect page's follow() as well, next to the raw console. I also subscribe to m_inView->connectionChanged, which refreshes the label and hint and calls a new MainArea::refreshNicks. The nick change is announced in a line before the connection adopts the new name, so the existing lineAdded refresh alone can show the old nick. Refreshing again on connection change catches up. Both connections are stored as members so they disconnect with the window.

Edge cases. A pane whose record vanished falls back to the first network, which always exists. Closing the network in view leaves inView pointing at the first network. followNetworkInView then re-points the hint, page and console, so nothing keeps a dangling connection. Nickname prompts across a close are covered by the re-lookup above.

Tests should pin down a few things. Closing the other network returns the in-view network to the first one. The window title and connection text read as a single-network window again, and `changed` must be emitted so the window sees it. Beyond that, I'd want checks that two panes on different networks report different nicks, and that renaming targets the pane's network. The Disconnect and Close Network actions should act on the network in view, with Close Network disabled for the first network.